When chat settings such as "newest at bottom" or "open on new" change before the first news check has answered, the saved chat file records a latest-message number of 0. That wipes out the count of messages already seen, so old messages look new again. The saved value should keep what was seen.

writeChatFile passes m_chatLatest together with the two chat flags straight to news::writeChatFile. m_chatLatest only gets a real value once a check has answered. Until then it is still 0. So if the user toggles a chat option early, for example through setChatOpenOnNew, the file gets 0 as its latest number. The number already stored, held in m_chat.seen, is lost. On the next load every chat message would probably count as unread.

I'll write std::max(m_chatLatest, m_chat.seen) and include <algorithm>. This covers the early case and also guards against m_chatLatest falling below seen in any other way. Clamping in each setter would be scattered, and skipping the write would drop the user's setting, so neither is better. I still need to check that clearChatNews and other callers don't depend on writing a lower number on purpose. A test should toggle a chat option before any check answers and assert that the saved latest number equals the earlier seen value, not 0.